Each line in the editor's text buffer is currently stored as a full QString. For large files made mostly of plain Latin-1 text, that costs twice the memory the characters need, plus a string header per line. Lines whose characters all fit in 8 bits should be stored more compactly. Loading and saving must stay exact while this happens. That covers every UTF-8 and UTF-16 file, including lines right at the 8-bit boundary, NUL characters, surrogate pairs, lone surrogates in UTF-16, and very long lines. Nothing may be lost or altered on the round trip.

Today a line record holds its characters in an FString QString, and SetTextAndFileFormat builds each one by copying a slice of the decoded text. I plan to replace that with a record that keeps one of three forms. An empty line has no data at all. A line where every character is below U+0100 and the length is at most MaxLatin1Length becomes a malloc'd byte array. Anything else stays a heap QString, with FWide set. The loader will call SetText on a QStringView slice instead of building a QString.

I keep the wide QString form and don't narrow everything I can, for two reasons. Lines with other characters cannot be narrowed at all. Very long lines would have to be copied again on every read if they were rebuilt from bytes, whereas a shared QString comes back without copying. The QString overload of SetText shares the caller's string whenever the line goes wide. The Latin-1 check and the narrowing use SSE2 where it is available: they OR code units together and test the high bytes, then pack with saturation, which is exact below 0x100. There is a scalar fallback for targets without SSE2.

The risky inputs sit right at the boundaries. U+00FF must go narrow and U+0100 must go wide. An embedded NUL must keep the line length, because the narrow form is stored with an explicit length and is not terminated. Surrogates, paired or lone, are at least 0xD800, so they land in the wide form untouched. A line of 5000 Latin-1 characters may be longer than the narrow limit, and a long ASCII line that ends in U+0100 must go wide. Every reader has to agree with the stored form: Get, Text, LineCharLength, and whatever saves the file.

The IO test should load bytes in UTF-8, UTF-16LE and UTF-16BE, each with its preamble, and cover all of these cases. Lone surrogates belong only in the UTF-16 rows, since UTF-8 cannot encode them. The test should check that the detected encoding matches, that the lines and the joined text come back exactly, that each line's character length is right, and that saving reproduces the original bytes. The buffer's own tests probably also need to exercise every insertion path and random edits against a QStringList model.